A stream request's sid is placed unquoted into the relay child's command line. A sid holding a double quote, a blank or a control character can split or join the child's arguments, for example adding a "-dir=" option. Such requests should be refused with a 400 and a clear log line.

In parse_request the request is refused with send_ans(s, 1) and an error log when it is ill-formed, unrecognized or has no CID. A request that passes those checks has its sid accepted as received, and that sid later goes unquoted into the relay's command line. A value like a"\t-dir=/etc therefore reaches the child as extra arguments. I will check each octet of rq.sid and reject anything at or below space, the double quote, and 0x7F. That catches tab, CR and NUL along with blank and quote. I prefer rejecting to escaping or quoting because I probably can't control how the child tokenizes its command line, and a real sid has no reason to contain these characters.

The check goes after the CID check and follows the same pattern: answer 1, then log "Illegal sid in request '...'". An empty sid is still accepted. The test adds this case to RefusalsAnswer400WithTheirLogLines, using a request with cid=5 and a sid containing a quote and a tab, so it fixes both the 400 answer and the exact log text.